A test fixture's program state can exist without a clock. Today the clock is an optional pointer that code must remember to null-check, and it falls back to the real system time when it is missing. The state should always carry a clock from the moment it is constructed, so tests stay deterministic and callers no longer need fallbacks.

Right now the contract list fixture default-constructs ProgramState and creates a FixedClock in init(). It then attaches the clock afterwards by setting m_state.clock to m_clock.get(). Code elsewhere reads state.clock with a fallback to QDate::currentDate() or currentDateTime(), so forgetting that assignment quietly uses wall-clock time. ProgramState is being changed to take a clock reference at construction and expose it through clock(). So the fixture needs a clock before m_state is built. I give m_clock a default member initializer holding a FixedClock with an empty QDateTime, and declare it ahead of m_state so it is initialized first. m_state is then built from *m_clock.

In init() I reset the same clock object with set() rather than replacing it. A new unique_ptr would leave m_state referring to a destroyed clock. Because ProgramState now holds a reference, it probably cannot be rebound by assignment. I still reassign m_state from ProgramState(*m_clock) to reset its other fields, which relies on that assignment still compiling. The contract rules and dialog fixtures need the same edit. Fixtures with no clock yet get a plain FixedClock member. The tests should pin that modules see kToday at 9:30 and never the system date.